Nothing today checks what happens when the spooler for a plot-driver machine is killed hard while a driver is still printing one of several queued jobs. We need coverage for machine 101, which prints drawings to PDF files through the plot driver. Queue six drawings, kill the spooler while the third is printing, and start it again. The restarted spooler must finish every job. No job may be lost, and only the interrupted one may come out twice. This is the crash-recovery promise users depend on, and it needs a test so it cannot regress unnoticed.

The integration fixture already starts `vekspool` for a machine and waits for its `\PIPE\VEK\APM101`-style pipe. It counts `.CTL` save files under `spool/<machine>` and checks how the spooler exits. The existing tests only look at save files and pipes. None of them follows a real driver child, `drvvk`, through a crash. For machine 101 the output is PDF files under `print/pdf`, so I can count finished jobs on disk and match each PDF to its drawing by name.

To make the jobs traceable, I copy `KINDS.DRW` into `J1` through `J6` and submit each with `vekthrow --continuous 101`. Each sheet name then shows up as `[Jn]` in its PDF file name. After the restart I check per job that its count is at least one. Jobs other than the third may appear at most once, and J3 may appear twice. The total must be between six and seven. That is exactly the promise: nothing lost, and nothing duplicated except the job whose printing was cut off.

The hard part is the timing of the kill. I want the moment when two PDFs exist and four save files remain, meaning the first two jobs are done and their `.CTL` files are removed, and a `drvvk` process is alive working on the third. Checking only for "two PDFs" would be racy. The second driver could still be running with its save file not yet gone, and then the kill would land on job two instead. So I poll every millisecond for the combined condition. I stop early if a third PDF appears, because then the window has been missed and the test should fail clearly, reporting how many PDFs it saw. The loop runs at most 60000 iterations.

To find driver processes I need a helper that scans `/proc`. It matches `comm` against the name and checks that `environ` contains this test's root directory, so drivers from parallel tests or other runs are not counted. I put it as a free function next to the tests and use `progrun::ReadFile`. Counting matches per sheet needs `std::count_if`, so `<algorithm>` must be included.

After `SIGKILL` and `waitpid`, I start the spooler again the same way and wait up to 120 for `veklist 101` to report `count 0` and for no `drvvk` to remain. Waiting for the queue alone would miss a driver still writing a PDF and would count too early. Killing the spooler probably leaves the orphaned driver running, and it may still finish its PDF. That is another reason J3 is allowed two copies and the total up to seven. At the end I send `SIGTERM` and expect a clean exit with code 0, as the other tests do.

Edge cases: `print/pdf` may not exist before the first job prints, so the PDF lister guards with `fs::exists`. The `environ` match on `dir_` is a substring check. That should be unique enough for temp roots, but it is worth keeping in mind. I don't expect the spooler code itself to change here. This is a test that pins down existing recovery behaviour, though if it fails it will point at a real bug in restart handling.